The page source viewer freezes while it downloads a page, because the fetch runs on the window's own thread. It can also only show the raw download. Users who write rules for browser-rendered tasks need to see the page as the browser renders it. Reading should happen in the background, with a visible state, and a newer request should replace an older one.

Today SpeedButton1Click runs the fetch on the window thread, so the dialog blocks until the page arrives. It only offers the raw download with the Ansi/UTF-8 and header options. I'm moving the reading onto a loader object that has its own thread. A PageSourceLoader member holds it, and its Result comes back to ShowPage. A state label in the address row tells the user that a read is in progress. If the user clicks again, the newer read replaces the older one, so ShowPage must only display the latest. The window has to remember the header and charset options it asked for (m_headersAsked, m_charsetAsked), because the radio buttons and checkbox may change while it waits.

I add a fetched/rendered choice and give the encoding radios a group of their own. SourceKindChanged disables encoding and headers for the rendered kind, since those options mean nothing there. For headers, the fetcher now also returns the raw header block in FetchOutcome::headers, which stays empty from the browser. The window turns that block into trimmed lines itself instead of relying on text with headers embedded. Tests should check that a stale result is dropped, that the headers come from the right charset, and that the options are disabled for the rendered kind.